Reading a stored value or log file can misbehave when the path is not an ordinary file. A FIFO placed there can block the game on open, and a device like /dev/zero has no end. Such paths should be refused at once and reported as not regular. Reads should also stop at a byte limit, taken from the start or the end of the file, and say when they were cut short.

The text file class already treats a directory as a failed read, and a test pins that down through `Failed`. Nothing I can point to protects the other non-regular kinds. Probably the file is opened in a plain blocking way, so a FIFO with no writer hangs the open, and /dev/zero would feed bytes with no end. The store's header is being changed to promise that a value file that is not a regular file reads as empty and that only the first `kStoredValueLimit` bytes are read. The reader has to deliver that. I will open without waiting and check the type on the opened descriptor. Checking the path before opening leaves a window, and that check cannot stop the open itself from blocking. Byte reads get a limit, an option to take the tail instead of the head, and a flag saying whether anything was cut.

The tests must fix several things. A FIFO, /dev/zero and a directory all give empty lines with `OpenFailed` set, and empty bytes with `NotRegular` set. An `alarm` guard ends the test instead of hanging the suite if an open ever blocks. On a ten-byte file, a limit of 4 gives the first four bytes from the head or the last four from the tail, and reports a cut. A limit of 10 returns the whole file with no cut. A missing file is an open failure but not a non-regular file. The callers in the store and the log still need a look so they pass the limit.